Three test files each carry their own private copy of a pseudo-terminal helper that opens a pty master and exposes the slave path. Two of them also carry their own near-identical routine that leaves a terminal in a "cooked" state. The copies have already started to drift apart: one uses `close`, others `::close`, and the cooking routines set stop bits differently. The tests should share one helper so that every suite exercises the same pty setup.

This link-discovery test has a `PseudoTerminal` class in an anonymous namespace. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, records `ptsname`, and offers `IsReady`, `SlavePath` and `ReceivedByte`. `ReceivedByte` polls the master and reads one byte. The serial-port test and the Wine-based test each have a different copy of the class. Their copies offer `Settings` through `tcgetattr` instead of `IsReady` and `ReceivedByte`. Each of those two also has a `CookTerminal`, and the two versions differ. The serial-port one adds `CSTOPB` and masks `CSIZE` without a cast. The Wine one leaves `CSTOPB` out.

I want one shared header that all three include. That means it has to be the union of the three copies: `IsReady`, `SlavePath`, `ReceivedByte` and `Settings`. I'll also move `CookTerminal` there and give it a boolean for the two-stop-bit difference. The serial-port callers pass true and the Wine callers pass false, so each suite keeps the line settings it used before. For this file, the work is just to drop the local class and include the header. The poll-and-read behaviour of `ReceivedByte` has to stay exactly as it is, or the discovery tests will change meaning. After the move I still need to check which includes (`poll.h`, `fcntl.h`, `termios.h`) each file needs. The tests themselves are unchanged, so the check is that all three suites still build and pass.